Neither the HDLC nor the KISS decoder lets a caller see whether it is partway through a frame, or throw that partial frame away. A session that gets an opening delimiter and some bytes but never the closing one can't time that frame out: the stale bytes stay buffered and get glued onto whatever arrives next. Both decoders need an `in_frame()` query and a `reset()` call. For KISS, a lone FEND on an idle line must not count as a partial frame, and `reset()` must keep the too-long count. Decoding results must stay exactly the same for any input, however it is split into chunks.

Today `HdlcDecoder::push` handles a pending escape and the escape byte itself inline, then hands plain runs to `detail::take_run`. The KISS decoder repeats the same escape logic, with its own transposition of TFEND and TFESC. State lives in `buf_` (a plain `Bytes`), `in_frame_` and `escape_`, none of it visible from outside except the buffer's capacity through `buffer_capacity()`. The only way to drop a partial frame is `overflow`, which also reports `FrameTooLong`. I want a public `in_frame()` and a `reset()` that clears the buffer and the flags. Unlike `overflow`, `reset()` should not emit an event or shrink capacity. Only `overflow` goes back to `kHdlcInitialCapacity`.

Since I'm touching both decoders, I'd rather have one shared buffer type in `detail/scan.hpp` than keep two copies of the escape branches. That type would own clearing, copying out a frame, resetting capacity, and taking content given the flag byte, the escape byte, the escape state and an unescape function. HDLC passes an XOR with `kHdlcEscapeMask`, and KISS passes its transposition. The headers then need to include `scan.hpp`, because the buffer becomes a member. The rule must still hold that a byte is refused once `buf_.size() >= max_`, escaped or not.

There are a few edge cases. A reset right after an HDLC escape byte must not unescape the next byte, because outside a frame everything waits for a flag. For KISS, a FEND both closes and opens a frame, so `in_frame()` should mean `in_frame_ && command_seen_`. Its reset also clears `command_`. Tests should cover seeing and dropping a partial frame in each protocol, including bytes after a reset being noise until the next delimiter. They should also compare against simple byte-at-a-time models of both decoders on many streams and splits, so that the shared run handling is shown to decode exactly as before.